When help is opened from a dialog, the help window can appear on top of the dialog and cover it, so the user cannot read the help and work in the dialog at once. Dialog help should open next to the dialog, leaving the dialog visible.

Right now QtPort::show_help gets the help window from help_window() and calls show_page with the absolute path of the host file and the topic. Nothing sets where the window goes, so it lands wherever Qt or the window manager decides, and that can be on top of the dialog it belongs to. help_window() probably reparents the HelpWindow to the active dialog when there is one, so parentWidget() tells me whether the help is for a dialog or for the main window_. When the parent is not window_, I want to place the help beside its parent before showing the page. A placement helper in a new beside header will do this. That logic belongs in its own unit, not inlined here, and could be reused by other windows.

I place it only when the help is not already visible. If the user has moved a help window that is already open, a new topic should not make it jump. I also need to be sure parentWidget() is never null on this path. If help_window() can leave it unparented, dereferencing it would crash, so I have to check that function. Tests should confirm three things: help from a dialog does not overlap the dialog's geometry, help from the main window does not move, and an already-visible help window keeps its position.